When a helper process in the tests exits with an unexpected code, the failure reports only the number. Whatever the process wrote to standard error is discarded, so nobody can tell why it failed. Exit-code failures should show the process's error output, so failures in CI can be diagnosed without rerunning locally.

In the test for closing the last window, `closer` runs the close-window program and the test asserts that its exit code is 0. If that assertion fails, gtest prints only the two integers. The program probably explains the problem on standard error, but nothing reads it. The next assertions on `first` already stream `standardError(first)`, so the test's own style supports attaching the error text. I stream `closer.readAllStandardError().toStdString()` into the assertion. The streamed text is only built when the assertion fails, so the passing path does no extra work.

I use `readAllStandardError` directly instead of the `standardError` helper because I'm not certain that helper accepts any QProcess. The direct call works for everything. The same gap appears in other tests that check exit codes on a `helper` or a `process` (for example the expected 143 after termination), so those assertions get the same message. This changes no test outcome, only the failure text.